When a script builds a large value, such as a four-million-element range, the host grows the engine's block by its fixed size policy, without regard to how much room the engine is short. Each growth then copies the whole block into a fresh allocation. A big value can therefore take many rounds of allocate, copy and free before it fits. Growth should hand over the room actually needed in about one round per request, and it should avoid a copy when the system can enlarge the block in place. Values must come through intact either way, and the block should stay within a small multiple of what the values need.

Today HostKit::grow calls grow_size_policy with a zero request and the current size, so every step only follows the policy. grow_to always allocates a new block, memcpys the old contents and releases the old block. A value much larger than the block forces repeated rounds, each paying a full copy. I want the engine's stated shortfall, the context's grow_bytes, fed into the policy. One round should then give the current size plus the larger of half the current size and the need plus a quarter of it. That keeps growth geometric for a value that keeps growing. I also add a resize hook to BlockAllocator that returns null by default. The heap version uses realloc, which can remap large pages, and falls back to an aligned copy if realloc returns misaligned memory. PatternBlocks never resizes, so the move path still gets exercised. In grow_to, engine_to_offsets must now run before any resize. On failure I need engine_from_offsets to restore the pointers, since the block stays where it was. grow_bytes should be cleared when consumed, when an attached grower handles the growth, and in make_room before it starts.

The test wraps each allocator in a counter that counts both allocations and successful resizes. It forces growth within the run and warms up with a small text. Then it runs the large range with checks on its values. It pins at most two blocks for that run, one growth for the data stack and one for the variable, and a final size of at most three times 32 MiB. Running it under both allocators covers the moved-block path and the in-place path.